The keyboard definition reader opens its files directly with C stdio and a POSIX stat call. That ties it to the host platform and puts its file access outside the project's shared file-access layer, so it cannot be redirected or reused the way other file access can. It should read through that common layer instead. Behaviour must not change: a missing path or a directory still fails to load.

Right now ReadKbdFile calls a local OpenForReading helper. That helper fopens the path in "rb" mode, wraps the handle in a unique_ptr with a FileCloser deleter, and rejects directories by calling fstat and testing S_ISDIR. It then gives the raw FILE* to LineReader. This is the only reason the file needs <sys/stat.h> and <cstdio>. The project already has a file-system abstraction in platform/file_system.h. My plan is to ask SystemFileSystem() for a ReadableFile through OpenForReading(path, nullptr). The nullptr second argument probably means I don't want error details, because the reader only returns false either way. That lets me delete the helper, the deleter and the POSIX includes. I'd rather not keep a thin local wrapper around stdio, because then this reader would still bypass whatever the platform layer adds.

The directory check moves into the platform layer, so I still need to confirm that its OpenForReading also refuses folders. I'll keep a comment at the call site noting that a folder counts as unopenable. LineReader currently takes a FILE*, so it has to change to take a ReadableFile&, and I'll pass *file. Any other callers of LineReader need a look too. Tests should pin down three things: a directory path returns false, a missing path returns false, and a normal file still parses the same as before, including its line endings.